When the stall host process dies from a signal in a plain (non-sanitizer) build, nothing explains what happened. Standard error stays empty, and the host log is flushed only every two seconds, so it is usually empty too. The test that drives the host sees only a failed status. It should instead be able to say which signal ended the host and where the host was when it got it, so crashes can be diagnosed without rerunning under a debugger.

Today main sets up the server's fate with atexit and then goes straight into init. A fatal signal such as SIGSEGV, SIGBUS, SIGABRT, or SIGTERM from the harness kills the process with the default action. It prints nothing, and the log's periodic flush never happens. The harness side only keeps the exit status, which it sets to -1 when a signal ended the process. I want the host to write the signal number and a backtrace to standard error and then die by the same signal, so the parent's waitpid still sees WIFSIGNALED. To do that, the handler resets the signal to SIG_DFL and re-raises it rather than calling exit. The output uses snprintf into a stack buffer, write, and backtrace_symbols_fd, all going straight to the descriptor. I avoid stdio streams and malloc in the handler. Probably backtrace allocates the first time it loads the unwinder, so I call it once at startup, outside any handler.

Under ASan or TSan I install nothing, because the sanitizer's own report is better and my handler would mask it. The compiler-defined macros handle that. SIGPIPE and SIGTERM are included so a broken pipe or a kill from outside also reports. On the parent side, Result and hostEnd gain the terminating signal, taken from WTERMSIG, and the stall-exit line prints it. A test should check that a crashed host yields status -1 with the signal recorded, and that the signal line appears in err.